Deleting the selected object from the keyboard is implemented twice, identically, in the author-mode object state and in the grab state. Each copy records the undo step, takes the object off the snapping map, clears the selection and refreshes the view. The two copies can drift apart, and the next fix to delete behaviour would have to be made in both. Both states should share one delete path, with exactly today's behaviour.

Right now TAuthorObjEvent::RemoveObj and TGrabEvent::RemoveObj have the same body. Each returns early when FObj is null. Otherwise it adds a uoDelete entry to FHandler.Undo() and calls FDrag->RemoveObj on the object. Then it calls FHandler.ClearActive() and FHandler.View().Update(). The order matters. The undo entry has to be recorded before the drag engine drops the object, and the selection is cleared before the repaint. So the refactor must keep both the sequence and the null guard.

One option is to move the body into a shared base class. TEditorObjEvent derives from TAuthorObjEvent, but TGrabEvent sits on a different branch, and I don't want to change the hierarchy just to share four calls. Instead I'll add a free helper in an anonymous namespace in this file. It takes the handler, the drag engine by reference and the object. Both RemoveObj overrides become one-liners, and the helper doesn't leak into any header. Passing *FDrag assumes FDrag is always set whenever these are called. That is already assumed today, since the current code dereferences it unguarded.

This fits the wider cleanup of duplicated logic in the other handlers and in the link accessors. It needs no other change in this file. A test should press delete with an object active in each state. It should check that one undo entry is recorded, that the object is gone from the page and from snapping, and that nothing is active afterwards. It should also check that delete with no active object does nothing.